The My Information page keeps the account record it loaded even after the session ends through a logout, another login or a lock-out. The old user's phone, name or avatar can then still show. It also juggles hand-made counters so that a load racing an avatar upload cannot bring the old avatar back. The page should show nothing of an ended session, and only the newest load of its record should land.

Today the page holds dicUser as a plain base::Value that stays filled whatever happens to the session. The other guard is three members: loadsStarted_, loadsBeforeUpload_ and uploadedAvatar_. requestMyInformationData numbers each load. If a load started before the upload was accepted, its reply has the accepted avatar path written back over the photo row. This is fragile, and it does nothing about another session's data.

I am changing dicUser to a SessionBound value, the same approach the My page takes with dicResult. Readers call dicUser.get() and the reply handler calls set(). The counters give way to a base::NewestAsk record_, whose ask() ticket goes into the AccountRequest, so a stale reply never lands at all. The upload request carries avatar_. When an upload is accepted while the refresh header is still refreshing, I re-ask the load, so the answer that arrives comes from a service that already has the new avatar. setUpDataSource and didSelectRowAtIndexPath need the get() calls. Tests should pin three things: the record reads empty after a logout, an older load cannot overwrite a newer one, and the new avatar survives when an upload finishes during a load that is already under way.